When a layout row hands a widget class more or fewer init arguments than that class understands, the widget just comes up blank and nothing says why. Such table mistakes should be reported in the diagnostic trace, naming the row, the class and the accepted range, and a test should catch them in the shipped tables.

Today the view registry keeps only a name and a factory per class. PluginGUI splits each row's arguments into lines and passes them straight to view->init. A class that gets the wrong count leaves itself blank without a word, so a table mistake only shows up as an empty widget. The registry is the one place that knows every class by name, so it should also hold how many arguments each class accepts. I give registerViewClass an optional accepted range that defaults to any count. Existing registrations keep working, and an unknown class never looks like a fault. A lookup by class name then returns that range.

I keep the check outside init. PluginGUI compares the count, reports any mismatch through the diagnostic sink, and still calls init, so nothing about how widgets behave changes. The registry's name matching moves into one find helper that both createView and the new lookup use. Each class that has limits still has to register its range; flPushButton, for example, probably takes 2 to 3 arguments. The app needs to route the sink into its log. Tests should check every shipped table row against its class's range. They should also feed a one-argument flPushButton row, expect exactly one report line, and expect the view to still exist.